The main window's File menu offers only Exit. A finished search leaves its pages saved in a run folder, but the window cannot bring that run back, and it cannot score the current list again with different words. Today the only option is to search again, which fetches every page again. Users want two things. First, to open an earlier run folder and see its list as it was, with its words restored, so that preview, opening and export work on it. Second, to rescore the shown rows against the words now entered without fetching anything. A damaged or missing run description should produce a message that names the problem and leave the current list alone.

At present the window test for the menus expects the File menu to hold exactly one action, Exit1 labelled "Exit". Nothing in the window reads a run folder back, and changing the word boxes after a run has no effect on the list until a new search is started. The saved pages and a manifest in the run folder already carry what is needed, so rescoring and reopening are both work on local data and need no network.

In the window, I am adding two actions ahead of Exit with a separator before it: Openrun1, labelled "Open run…", and Rescore1, labelled "Rescore". Rescore must stay disabled while there is nothing to rescore, so the menu test checks that it starts out disabled, and the damaged-run test checks that it is still disabled after an open that fails. Openrun1Click asks for a folder, reads the manifest, and on an error shows "Cannot open the run %1: %2" with the manifest path in native separators. It then returns before it touches the model, so the rows already shown survive. On success it restores the search string, the good and bad words and the all-words flag, fills the model with the run's rows, rebuilds the status line from the engine report, and switches to the results page. Rescore1Click takes the current options and the Yellow threshold from settings, builds new values from the saved files through the shared rescoring code, and refills the model. The CLI gains matching show and rescore commands, so the scoring logic belongs in the shared results code and not in the window.

I considered having rescore run a new search with cached pages. Reading the saved files directly is simpler, and it lets the test assert that the server's request count does not change.

For the window tests, reopenAndRescoreARun performs a real run against the local test server, where page1 contains "cats" twice and page2 contains "dogs". It then sets the good word to "dog" and rescores. It expects no new request and expects page2 to be first, with caption "1" and a yellow status, while the other row gets "0" and red. The expectation that "dog" matches "dogs" depends on the existing word-matching rules. Next it clears the good word, reopens the run's SaveDir, and requires that no message appeared, that "cats" is back in the word box, and that every row matches the original in link, caption, value, status, size and saved path. It also checks that the first column caption is "Word count" and that the tab index is 1. After that it checks that the preview shows "cats and cats", that a double-click with cbOpenSaved set opens the local saved file, and that text export writes both links with CRLF endings.

damagedRunIsNamed covers three cases: a missing manifest ("no such file"), a truncated JSON file (with the parser's message at byte 1), and a row whose savedName "../x" points outside the folder. In each case the pre-existing row must remain, the names of the folder's files must not change (no manifest may be created where none existed), and Rescore must stay disabled. The exact error wording comes from the manifest reader, so it has to match what that code produces.

Edge cases: both actions do nothing while a run is in progress, and a cancelled folder dialog does nothing. updateRescore probably enables Rescore only when some row has a saved path, and I need to make sure it is also called after runs and after the list is cleared.